The results screen's AI analysis sheet and its helpers sit directly in the shared `vm` namespace, with leading-underscore names used only to mark them as private. Put them in a namespace of their own so they get clean names, cannot collide with other screens' helpers, and follow ordinary C++ naming rules.

Right now the header declares `_Heading`, `_Bullet` and `_AiAnalysisSheet` in `vm`. The underscore prefix is the only thing saying "internal to this screen". Every such helper still competes for names in one flat namespace, and an underscore at the start of a name is an awkward C++ habit. The contest runner has the same setup with `_Runner`, `_ProgressLine`, `_TimerChip`, `_OptionCard` and `_BlinkDot`. I'm moving that screen into `vm::contests` at the same time, so both screens end up following one convention: a nested namespace per feature and plain names inside it.

My plan is to wrap this header and its source in `vm::results` and drop the underscores. That covers the classes, the constructor definitions, `place`, `load`, `buildContent`, and the `new Heading`/`new Bullet` calls inside the `section` lambda. Code outside this namespace that builds the sheet will probably need to write `results::AiAnalysisSheet`, so I still need to check those callers. `AiAnalysis` and `VelmoraRepository` are still found through the enclosing `vm`. Behaviour does not change, so a clean build and the existing results-screen flow are the main checks.